The recording writer has drifted from the rest of the codebase. It still includes the JSON and random-name helpers by their old flat paths, and it spells out the same check-and-forward-the-error steps by hand at every fallible call. It duplicates the traffic-record JSON fields that are serialized elsewhere, and it wraps the writer thread's job in a shared pointer only to satisfy a copyability rule. I want it brought in line with the shared result conventions and helpers. The recorded files, the error texts and the public behaviour of starting a recording must not change.

Today the writer follows one pattern over and over. It calls something that returns an `os::Result` or an `std::expected`, tests it, returns `std::unexpected(x.error())` when it fails, and otherwise dereferences it. `start_part`, `write_recording_parts` and `create_recording_folder` all do this; `PartFile::write_line` returns the failed `flush()` result as it is. The include lines still name `json.hpp` and `random_name.hpp` without the `base/` prefix, even though those helpers live under `base/` now. `start_recording` also still declares its return type as `std::expected<Recorder, std::string>` and not the shared `Result<Recorder>` alias. The header, and the control code that calls `start_recording`, are being moved to that alias and to `WREN_TRY`, so this file should match.

I plan to replace the hand-written propagation with `WREN_TRY`. In the value-binding form, `WREN_TRY(auto file, ...)` leaves a plain value, so the later `*file`, `*started` and `*suffix` dereferences become `file`, `started` and `suffix`. That only holds if the macro forwards the error into the enclosing function's error type. For `start_part` and `write_recording_parts` that type is `os::Error` inside `std::expected<bool, os::Error>`. For `create_recording_folder` and `write_line` it is an `os::Result`. `create_new_file` and `random_alphanumeric` already yield `os::Error`, so no conversion is needed. The `close_part` and `write_line` checks inside `start_part` and the loop can stay as they are. They bind nothing, and changing them is not needed for this cleanup.

The traffic branch of `serialize_recording_event` builds sequence, elapsedMs, direction, bytes, status (or null) and transferred by hand. The session document serializes the same record fields, so I want both to share one `serialize_record_members`. Its output has to match the old fields byte for byte: the same order, the same `write_u64`/`write_f64`/`write_string`/`write_bytes` calls, and the same `null` for a missing status. The caller still writes the `{"type":"traffic",` prefix and the closing brace. The comma after the type member now sits at the end of the prefix, so the shared helper has to start without a leading comma. I still need to confirm that the existing helper really emits exactly this sequence.

The writer thread currently puts `WriterJob` in `std::make_shared<std::optional<WriterJob>>` and moves it out inside a copyable lambda. The comment explains this is because the thread body must be copyable. I'd rather capture the job by move in a `mutable` lambda and call `recording_thread(std::move(job))`. That needs `WorkerThread::spawn` to accept move-only callables. I still have to check that spawn does, or change it along with this file. If spawn still copies, this will fail to compile.

Some things must stay the same. The limits check, the folder creation and its retry on `already_exists`, removing the empty folder when the writer fails to spawn, and the text "Could not start the recording writer. " followed by the error all keep their current form. The `record_too_large_text` path in `start_part` and the early `return true` when a new part signals the stop are untouched. The only change there is how the bool arrives.

Tests should pin down the serialized traffic line for a record with and without a status, compared against the current exact string. They should also check that a failing file create or random source still surfaces its `os::Error` from `start_part` and `create_recording_folder`, and that a failed flush in `write_line` is returned and not swallowed. Finally, a test should check that a recording still starts and writes its header line through the move-captured job.